A marked cell tells assistive technology and the status bar only that it has an error or a warning. It does not say why. An error on a frequency, an offset, a step, a mode, a pick-list item or a sheet check should each give its own explanation, so a screen-reader user knows what to fix.

Today MarkWarning and MarkError on indCellCall only set the WarningMark or ErrorMark bit in the capsule's stateFlags. The sheet's CellDescription turns those bits into line 1 or line 0 of the catalogue's "GI_Access_Marks", so every error reads the same. The callers know the cause, but the flags cannot carry it. I could add more flag bits, one per cause, but a cell's description gives only one reason. A single reason value on the capsule, indexing the same catalogue group, is simpler, and the description lookup becomes one GetLine call.

Both methods get a reason argument whose default keeps today's generic line. The warning default is the region-frequency line, and the error default is the generic error line. A cell can get both a warning and an error, and the error's reason must win whatever the call order. So MarkWarning writes its reason only when ErrorMark is not already set, while MarkError always writes its own. A call with false must change nothing. Run also has to reset the reason along with the flags, or a stale reason could outlive its mark. A test should set a frequency error and an offset error on one channel and check each cell's specific description text. It should also check that an unmarked cell describes as empty.